The sliced file-throughput benchmark no longer matches how the host carries bytes. The loopback bulk road (PUT and GET on the asset base under `fs/<rid>`) is being retired in favour of sending bytes as commands on the loopback command road. The extension road will also stop naming the caller from the web process and will want the page's own IPC token instead. As things stand, the benchmark would time a road that no longer exists and have its extension-road writes refused. It should measure only the roads the application actually uses, so its ratios against native writes stay meaningful.

The page script opens a file resource and times the same total size in fixed slices over several roads, each against a native write or read in this process. Writes go through `plugin:fs|write` on the app scheme, a PUT to `__webhostAssets.base + 'fs/' + rid`, the loopback command road via `fast`, the extension road via `__webhostRaw.send` when present, and the library store's sliced save. Reads go through `plugin:fs|read`, a GET on the same bulk path with `?len=`, and the loopback command road. The C++ side prints one line per timing key.

The bulk road is going away. The gigabyte end-to-end test already swaps its bulk reads for a POST of `plugin:fs|read` to `road.base` with the `X-Ipc-Token` header. Keeping the bulk timings here would only produce failing fetches. I drop both the bulk write and bulk read blocks, including their open-and-close of the rid, and drop the matching `line(...)` calls for `bulkWriteMs` and `bulkReadMs`. The header comment loses its bulk-road bullet too.

I don't need to replace the bulk blocks with anything. The loopback command road is already measured both ways as `fastWriteMs` and `fastReadMs`, and that is where the bytes now go. Each remaining block still opens its own rid with truncate for writes and closes it afterwards. Removing a block therefore leaves the others' file state alone. I need to check that the write sequence still ends with a close before the read section reopens the file. The close after the fast write stays, so that holds.

The extension road is the second problem. The host will name the caller from the `X-Ipc-Token` header rather than from the web process. A send without a token, or with a made-up one, gets "Commands can only be called from the application's own pages." The extension-road write must carry the page's token alongside `Content-Type` and `X-Fs-Rid`. The script probably already fetches the loopback road descriptor through `__webhost_road` for `fast`, which would make `road.token` available. I should confirm `road` is in scope at that point rather than fetching it again. The latency benchmark gets the same header on its `ext` helper. The existing `r.kind !== 0` check stays and will surface a refusal as a thrown error.

This is a benchmark, so the check is mostly that it runs end to end. Every printed line should have its key in the result, and there should be no bulk lines left. The extension-road line should appear when `__webhostRaw` exists and report a rate rather than a refusal. The token and bulk-road behaviour itself is pinned in the host and extension-road end-to-end tests, not here.